The piece-size constants spell out 100 twice, once as the default and once as the maximum, with a comment that blurs the two. They can drift apart. The default should follow from the piece buffer's capacity, and the comment should say clearly what each value means.

Today kDefaultPieceSize and kMaxPieceSize are both the literal 100. The comment describes them together as "vertices per piece minus one when the caller sets no maximum, and the most a piece can hold". The default is meant to be the full capacity of the piece work buffer, 101 vertices less one. That link exists only because the two numbers happen to match, so someone changing the buffer size could update one and miss the other. kCurvePieceSize stays 96. I will define kMaxPieceSize first, derive the default from it, and reword the comment so the buffer size, the default and the curve length are each stated once. This matches the wider cleanup, where literal 32767s become std::numeric_limits<int16_t>::max() and the word limit is taken from format::kMaxElementBytes.

The values do not change, so behaviour should not change. I still need to check that every user of kDefaultPieceSize expects the maximum. A test should pin the default to kMaxPieceSize and check that a piece never exceeds kMaxPieceSize + 1 vertices.